The scan-team choice record carries its own copy of the sleeping-team pointer. That copy duplicates what the candidate lists already provide. It lets two sources of truth for the same team drift apart. It also makes the small value type look as though it owns or keeps a team alive. I want the choice to describe only sizes and whether to use the sleeping team. The team itself should come from where it lives.

Today ScanTeam holds paid, wanted, on_sleeping and a SleepingTeam* named sleeping. ChooseScanTeam copies its sleeping argument into that field. SearchLists then dereferences team.sleeping when it calls scan.OnSleepingTeam. The pointer is the same one SearchLists passed in from candidates.sleeping_team(), so the field only carries it back. It adds no information, and it invites a stale or mismatched pointer if a ScanTeam is ever kept or built elsewhere. I'll drop the field and its assignment. At the call site I'll dereference candidates.sleeping_team() directly. I'm keeping the pointer out of ScanTeam rather than making it authoritative, because the lists own the team and ScanTeam is meant to be a plain sizing decision.

Edge case: on_sleeping should only be set when sleeping is non-null. The visible condition checks sleeping != nullptr, but where on_sleeping is actually set still needs a look. The && short-circuit means candidates.sleeping_team() is dereferenced only when on_sleeping is true. I assume sleeping_team() returns the same pointer on repeated calls. Other uses of ScanTeam::sleeping, if any, must be found and updated. A test should check that a scan routed to the sleeping team still uses wanted threads, and that the OpenMP path is unchanged.